The cookie cleaning today removes every cookie, so users are logged out of every site each time they clean. Users want to name sites whose cookies are kept, both from the options window and from the command line. The cleaner should then take only the unwanted rows out of a browser's cookie database and leave the store in place. The preview and the report must say which stores were kept for which site, and must not count those notes as removed items. Nothing should be filtered during a preview, and no unsuitable path should be touched.

The effects layer knows thirteen kinds today, from delete-file to empty-recycle-bin. Each real action is recorded once in the active preview or log. None of them changes part of a file other than an INI file. A cookie database could only be deleted whole or truncated. If a site is to keep its cookies, I need two new kinds. Kept is a note that a store stays, whole or in part, for a site, and it changes nothing. FilterStore deletes rows of a database in place. I put them at the end of the enum and raise EffectKindCount to 15, so the existing kinds keep their indices in ByKind and in the name table.

I could write Kept as a FilterStore with no filter, or keep it out of the effect list. But the report has to tell the user what stayed, and the preview has to show it. A separate kind does that, and the solve text can leave it out of the item counts through a small RemovedItems helper. EffectFilterStore takes a std::function so each browser's own SQL can be passed in. The effects layer then still decides whether to run it, and records it under the store path with a description.

The edge cases follow from the other effect calls. In a preview scope the filter must not run at all, yet both effects must still be listed. For real, empty, root, relative and bare-drive paths must be refused before the filter is called. An effect is logged only when the filter reports success, so a failed filter leaves no row in the log. EffectNoteKept records the site in Name, and the Name comment in the header needs to say so. EffectText needs a case for each new kind so they print well.

In this test file I extend the kind-name table with "kept" and "filter-store". I also add an assertion that the table length equals EffectKindCount, so a future kind cannot silently go untested. I add a Kept entry to the totals case to check it lands nowhere unexpected. A new test checks several things: the preview holds two effects and the run counter stays zero; the four refused paths fail without a run; a real filter runs once and is logged; and a failing filter returns false and logs nothing. The options window and CLI tests for the keep list are covered elsewhere.